Today an accumulator can hang if one thread calls `to_arrays()` while another thread is inside `add()`. The reads of `n`, `m` and `batches` also race with a concurrent `add()` or merge. Separately, `from_arrays()` accepts products that claim rows but no groups, or groups but no rows, and such an accumulator fails confusingly later. Wanted: every read of the accumulator from Python is consistent and cannot deadlock against concurrent adds. Products where exactly one of rows and groups is zero should be refused up front with a clear `ValueError`.

`acc_add` and `acc_finish` already take the accumulator's mutex inside `without_gil`, so they wait for it with the interpreter lock released. `acc_to_arrays` is different. It takes a `std::lock_guard` on the mutex while still holding the interpreter lock, then builds the whole dictionary of numpy arrays under it. A thread inside `add` holds the mutex and may take the interpreter lock back before it finishes, to run signal handlers while it works. Then each side waits on the other and nothing moves. The getters `get_acc_n`, `get_acc_m` and `get_acc_batches` take no lock at all, so they read counters that `add` is changing.

The rule I want to follow is simple: no thread waits for the mutex while it holds the interpreter lock. To stop repeating the `without_gil` plus `lock_guard` pattern by hand, I'll add one template, `locked(self, f)`. It releases the interpreter lock, takes the mutex, runs `f` on the accumulator and returns whatever `f` returns. `acc_add` and `acc_finish` then become one-line calls to it.

For `to_arrays`, one option is to keep the mutex held while building the Python objects, taking the interpreter lock back inside the critical section. That would probably not deadlock, since every waiter has released the interpreter lock. But it runs Python allocation, and possibly arbitrary Python code, while other threads are blocked on the mutex, and the order of the two locks becomes harder to reason about. Instead I'll copy everything needed into a plain `Snapshot` struct under the mutex, then release the mutex and build the dictionary from the copy. The struct holds the dimensions, batches, fingerprint, the five product vectors, `yty` and the optional transform. Copying the vectors costs memory and time proportional to the products. That is acceptable for a serialisation call and keeps the critical section free of any Python calls.

The counters `n`, `m` and `batches` will go through a small `counter` helper. It reads them under `locked` and wraps the work in `guarded`, so a C++ exception becomes a Python error rather than escaping a getter. `p` and `q` are fixed at construction, so their getters keep reading directly. The dimension check in `acc_add` also reads them without the mutex, and I'll take a `const` reference there and say why in a comment.

`from_arrays` checks for impossible dimensions but lets `n == 0` pass with `m > 0`, and the reverse. An accumulator restored that way claims rows without groups. I'll reject the case where exactly one of them is zero with a `ValueError` reading "products of N rows cannot have M groups". Independently, `Accumulator::finish` is getting its own guard against products with rows but no groups, with a matching note in its header. The Python-side check catches the problem at restore time with a clearer message. Both-zero products, an empty accumulator, must still round-trip.

Tests should cover these. Run `to_arrays()` and the `n`, `m` and `batches` getters repeatedly in one thread while another thread adds large batches and a signal handler is installed; the calls must finish and return values consistent with whole batches. The `to_arrays()` output must keep the same keys and values as now, with and without a transform, and `from_arrays(to_arrays())` must still round-trip. `from_arrays` must raise `ValueError` for products with rows but no groups and for groups but no rows, and still accept an empty accumulator.